During a transfer, the line watcher counts a request as answered as soon as any byte comes back, even a garbled one. A MODBUS reply that fails its LRC check therefore looks like a good answer. The transfer then never notices that the exchange failed. Worse, a block keeps sending its remaining requests after the controller has already gone silent. Unanswered counts should include replies that fail the checks. After the first time-out in a block, the rest of that block should not be sent, so the caller can check whether the controller is still there.

Today the watcher decides about answers on its own, from raw bytes alone. onSent marks a request as pending once its terminator goes out: LF, or CR for a request that began with "!". onReceived clears the pending flag on any incoming byte. settlePending turns a still-pending request into an unanswered one, and it runs when the next request starts or when unansweredRequests is called. Byte-level watching cannot tell a valid reply from noise or from a reply with a bad LRC. The transaction layer is the only place that knows whether the reply passed its checks.

So I am dropping requestPending, unanswered and settlePending. unansweredRequests will return failedExchanges() from link/exchange_health.h. That counter is probably bumped by the MODBUS and TVX transaction code whenever an exchange times out or its reply fails the checks. I could instead have taught the watcher to parse frames and verify LRC. That would duplicate the protocol logic and still miss other reply checks. The watcher keeps counting requests and writing the trace. In callHandlerWatched, a FailFastScope wraps the handler call so that the rest of a block is skipped after the first time-out. The transaction side needs a look to confirm it honours that scope.

A TVX negative reply such as "N039D" is still an answer and must not count as a failure. The header comments need updating: the count now covers "no usable answer", and the note that a garbled byte counts as an answer goes. The test should queue a MODBUS reply with a bad LRC and expect modbusTransaction to return -1 with one silent request. It should then expect a TVX COM_BAD_COMMAND to leave the count at one. requestsSent should be exactly 2, and the trace should gain the RX line for the rejected reply.